Watching the same folder twice with one `FileSystemSync` should still succeed and leave only one open descriptor for that file system, not one per call. Callers that watch a destination more than once must not pile up descriptors while a long backup runs.

The test in `FileSystemSyncTest` watches the destination once, writes 300 files, calls `Sync` and expects exactly one extra open descriptor, "the watched folder's". It then expects none once the sync object is gone. Nothing checks a repeated `Watch` on the same path. That call should be answered from the folder the sync already holds for that file system, rather than opening another. `FileSystemSync` still needs a look to confirm it keeps one folder per file system, probably keyed on the device, and that a second watch reuses it.

I'm folding the second call into the existing `ASSERT_TRUE` with `&&`. Both calls must succeed, and if either fails, `error.message()` reports that call's failure. The count after `Sync` stays at `before + 1`. That is the real pin: a doubled watch must not raise it. I'm rewording the comment to say the one descriptor belongs to the watched file system's single folder. The final check, back to `before` after destruction, stays and still covers cleanup.